Attachment lines in a displayed message use the sender's file name almost as given. Today a name can run blanks together so that text after them looks like another attachment line, and it can carry direction overrides that reorder what follows. Each name should show as one honest line.

AttachmentLine trims the name and then swaps control characters and U+2028/U+2029 for underscores, so "a\r\nb" becomes "a__b". That stops a raw line break, but it misses other things in a name. Runs of spaces can pad text far enough that it seems to start a line of its own. Bidi overrides and isolates are format characters, not controls, so they pass through unchanged. The fallback to the MIME type gets no cleaning at all. I would rather not extend this hand loop, because the header path needs the same rules and the certificate display a variant of them. I will call textcore::OneLine for both the name and the type fallback. That maps breaks and blanks to single spaces, marks other controls, overrides and lone surrogates with U+FFFD, and drops blanks at the ends.

The existing multipartWalk expectation for the encoded CR LF name changes from "a__b" to "a b". New rows should check two more names. One is an encoded U+202E in a name, which should show as U+FFFD. The other pads 200 spaces before a fake "[Attachment: …]", and that should collapse onto the real line.